The escaping used to write and read tab-separated fields in the day result text and the run plan lives with the campaign code. Code that sits below the campaign cannot use it without breaking the include layering. The escaping should be one shared, low-level helper, and files already on disk must still parse.

Today ResultText and ParseResult escape and unescape each field with FieldText and FieldValue. These probably come from campaign_fields.h. ParseResult keeps its own handling of the "\N" null marker and of unknown keys. PlanText and ParsePlan in the run code use the same pair. Because the helpers sit at the campaign level, anything below the campaign that needs tab-safe fields would have to include campaign code. I also want the layering test to forbid that: toolkit must not include pipeline/ or campaign_, and tools/pipeline must not include campaign_. Letting the toolkit include the campaign header is ruled out, and a second copy of the escaping would drift. So I am moving it into the toolkit as toolkit::TabField and toolkit::TabFieldValue and calling those from both the result and plan code.

This file still includes campaign_fields.h, probably for kColumnInfo and ColumnByName, so that include needs a look rather than blind removal. The new helpers must produce exactly the same bytes as the old ones, or existing result and plan files stop parsing. A test should round-trip values that contain tabs, newlines and backslashes through both TabField and TabFieldValue. It should also check that a null column still comes back as null, and that a real value is never read back as null.